The program's name changes from "worm" to "worm-arcade", but the command-line fuzz harness still assumes the old name. It passes "worm" as the program's name and expects the help text, the version line and error lines to start with "worm". Once the program names itself "worm-arcade", the harness will report false breakages, or check the wrong thing. The harness should pass the new name and hold every answer to it.

The harness builds an argument vector whose first entry is the program's name, then adds the fuzz input split at NUL bytes. It then checks three things against "worm". On exit 0, standard output must begin with "Usage: worm [options]\n" or "worm ". On exit 2, standard error must begin with "worm: ". The header comment names the program the same way. Since the program now calls itself "worm-arcade", all of these must move together. Otherwise the prefix checks either fail on valid output or keep accepting output that still carries the old name.

The version check needs some care. "worm " with a trailing space is already not a prefix of "worm-arcade ", so keeping the old prefix would call every version line a breakage. I replace each literal outright rather than loosening the checks to accept either name, since the harness should pin down the exact name the program prints. The rest stays as it is: the exit codes, the UTF-8 checks and the line-ending checks. The usage, version and error text probably come from the name passed in argv[0] or from a constant in the program. Either way the program's side needs a look to confirm it prints "worm-arcade". The fuzz corpus and any other tests that quote the old prefixes probably need the same update.